The atomic-file tests run a small helper program under strace, and they find that program through a build-time macro with a bare, generic name. The name does not say it holds the helper executable's path and could be confused with, or clash with, another symbol. The tests should refer to the helper by a name that clearly marks it as the executable.

Right now failingCallKeepsOldFile and killedSaveLeavesNothingAfterTheNextStart pass the macro ATOMICWRITE as the program strace should launch, followed by the target path and "new contents". The macro is probably injected by the build as a compile definition holding the helper binary's path. The bare name reads like a feature switch, or like something in the code under test, rather than a path. I am renaming it with a suffix that marks it as the binary instead of wrapping it in another constant. A wrapper would leave the ambiguous macro in place. The build definition has to change to the same name at the same moment, otherwise the test will not compile. I also need to check the rest of the test file for other uses of the old name.

Nothing about the behaviour under test changes. The same strace arguments and the same 20000 ms wait stay, and the same checks stay: two files in the directory and one leftover after the kill. The longer name forces the brace-initialised argument list to wrap differently, which is only formatting. These existing assertions already pin the behaviour down. If they keep passing after a rebuild, that confirms the helper is still found under its new name.